When the road runs in a folder that holds none of the deck's force-moment files, it writes nothing, prints nothing and ends as a success. That is easy to miss, for example when the run starts in the wrong directory. It should stop with a clear failure that names the working folder and says which files it looked for.

Today `run_road` sets `ci(2)` to the heel count and `ci(1)` to the run count, then calls `stfmin`, which reads whatever force-moment files exist. When none open, the steps after it find no data. The existing test shows that an empty directory ends with no table and no output line. I want a check right after `stfmin`. It walks every heel from 1 to `ci(2)` and every run from 1 to `ci(1)`, and returns if any r, k, w or n file is present or if the ku or nu flag is set. Otherwise it throws a `textio::Failure` on the fm unit, named after the first file looked for, `fm_name('r', 1, 1)`.

The detail gives the current folder. If `current_path` fails, I fall back to "." and do not throw a second error. The test now expects "r00a00.fm" and the canonical scratch path, and the folder should still be empty.